The only way to reach a server with the bounded name lookup and connect we already have is tcpConnect, and it always closes the socket before returning: it only reports success or a reason. Code that needs a live, connected socket, such as tests that must hold a real connection to a route, has to build its own raw loopback socket, with no name lookup and no timeout. I want a connected socket handed to the caller, with the same timeout and the same failure reasons as before, and tcpConnect should behave as it does now.

Today tcpConnect starts sockets, resolves the host through lookUp, waits for the first answering address through firstAnswering within what is left of timeoutMs, optionally checks the greeting, and then calls closeSocket. I can split off the lookup and connect half so it returns the open socket. The Socket type is probably platform-specific and internal, so the new function returns a qintptr and uses -1 for failure, mapping noSocket to -1 itself rather than relying on casts. The reason goes into a QString out-parameter, which matches how firstAnswering already reports. tcpConnect becomes a thin wrapper: it keeps its own clock so the greeting still gets only the remaining budget after connecting, then casts back to Socket for greeted and closeSocket. The explicit lookup.reset() is no longer needed because the lookup result is now released when the new function returns.

The caller now owns the handle and has to close it. Whether callers outside this file have a way to do that still needs a look, and the header needs the declaration. A test should check that a listening route gives a handle other than -1 with an empty reason, that an unresolvable or dead route gives -1 with a non-empty reason within the timeout, and that tcpConnect's results stay the same.